Each benchmark file defines its own near-identical helper that creates a window and brings up the Direct3D device. One copy registers its window class on every construction and the other registers only once. The benchmarks should share one setup so they stay consistent, and adding a benchmark should not mean copying this code again.

Right now the skinned benchmark declares a `Proc` that only forwards to `DefWindowProcA`. It also has a `Device` struct that registers the "BenchSkinned" window class each time it is constructed. It creates an 800×600 window, initialises `CDirectGraphics` with `D3DFMT_X8R8G8B8` windowed, calls `SetState`, and tears it all down in the destructor. Another benchmark has almost the same struct, but it registers "Bench" once through a static flag and adds a `Frame` method. The duplication invites drift, and the two copies already differ on registration.

I'll move the device into a shared support header as `bench::Device`. The skinned benchmark then simply aliases it with `using bench::Device`, and the other benchmark derives from it to keep its own `Frame`. For that to work, the shared type must expose `window` and `graphics` to derived types. It also needs to handle repeated construction, probably by registering the class only once. The existing benchmarks should still build a working device and produce the same behaviour as before. The shared header needs a look to confirm it matches both old copies.